The report generator builds the whole report in memory before anything is written. That makes reports with very many planets impractical; a report of around a million planets is about a gigabyte. The benchmarks need reports that large, so the generator should be able to stream any size straight to a file while producing the same bytes.

Today GenerateReport fills a GeneratedReport. It reserves bytes and a vector of every PlanetSpec, appends the header, then each planet's block with a rule line of kWidth dashes before every planet after the first, and finally the footer. The make_report tool takes that whole string and fwrites it in one call. Memory therefore grows with the planet count, which rules out the gigabyte-sized reports the larger benchmark sizes want. I'll add an overload that hands each piece to a callback: the header with a null planet, each planet's block (rule line first) with a pointer to that planet, and the footer with a null planet. It keeps one scratch string that is cleared between pieces. The existing overload becomes a thin collector over it, so the bytes and the random sequence stay the same for a given seed.

Declaring the callback as a std::function in the header means pulling in <functional>. make_report has to track fwrite failure across pieces and still check fflush. For negative planet counts, the reserve should clamp with std::max. A test should pin that both overloads produce identical bytes and planets for the same seed and options, including for zero planets.